The config checker does not compile on some toolchains: clang in C++17 mode rejects the unknown-key check and the profile register comparison. Both should build cleanly there and keep exactly the same behaviour, because otherwise the project cannot be built with those compilers.

In `Checker::OnlyKnown` and in `ProfileDifferences`, the loops use structured bindings (`[key, value]` over `object.items()`, `[name, value]` over `wanted.Registers`). Each loop then uses the bound name inside a lambda that captures by reference: `std::none_of` compares against `key`, and `std::find_if` compares against `name`. C++17 does not allow a lambda to capture a structured binding. Clang enforces this and rejects the code, while other compilers may accept it, which is probably why it went unnoticed. Switching to C++20 would also fix it, but that is a much bigger change than these two loops need.

So I am iterating plain elements and binding ordinary references instead. In `OnlyKnown` that is `item.key()` as a `const std::string&`, and the unused value simply goes away. In `ProfileDifferences` I take `first` as the name and `second` as a `uint32_t`. That assumes the register map's value type is `uint32_t`, which I still need to confirm. Behaviour must not change. A clang C++17 build covers the compile failure. Existing tests for unknown-key errors and register mismatch messages should keep passing unchanged.